The event signalling code writes its level-6 diagnostics through a small printf-style helper, and the sender and the listener each carry an identical private copy of it. Any change to how these messages are formatted, sized or routed to the log has to be made twice, and the two copies can quietly drift. I want one shared helper that both sides use. The messages themselves, their log level, and the compile-time checking of format strings against their arguments should all stay as they are. Only the duplication should go.

Right now both the sender (SendSignal) and the listener (CreateWaitSignalThread, WaitSignalThreadProc, wait_for_any, close_events) define a function called log6 inside an anonymous namespace. The two bodies are the same. Each formats into a 512-byte stack buffer with cm_vsnprintf and passes the result to LogPrintf with the "%l6 %s" format, so every message goes out at level 6. Both declarations carry __attribute__((format(printf, 1, 2))), which makes the compiler check every call's arguments against its format string.

Nothing is broken at the moment. The trouble is that it is copied. If someone enlarges the buffer, changes the level marker, or adds a prefix in one file, the two halves of the same protocol start logging differently. A reader comparing sender and listener logs would then be misled. Both files already include the common events header, so they clearly belong together, and a shared logging helper fits that pairing.

My plan is to put one declaration and one definition in a small header and source pair next to the events code, and have both files include it. I'm giving the function a name tied to the events code rather than keeping the bare log6. Once it leaves the anonymous namespaces it has external linkage, and a generic name like log6 could clash with some other file's helper. Whether such a helper exists still needs a look. I also considered making one file export its copy for the other to call, but the sender and listener are separate concerns, and neither should own the other's logging. Copy-pasting a static inline function into a header would also work, but it still puts the body in every translation unit, and a single out-of-line definition is simpler.

The shared declaration must keep the printf format attribute, or the format checking is lost without any sign. The body should keep the same 512-byte truncation and the same "%l6 %s" output so existing log readers see no difference. The listener has a comment warning that a stopped main thread may be holding a lock inside LogPrintf, so the abort path avoids socket work there. The shared helper doesn't change who calls LogPrintf or from where, only where the code lives. Still, I'll check that none of the abort-path code starts using it as part of this. Once each file's own helper is gone, its va_list and stdarg use may become unneeded, and I'll tidy those includes. The continuation lines of the multi-line calls in SendSignal will need re-indenting to match the longer name.

Beyond the two files, the build needs the new source added to whatever target compiles the events code, so both the sender and listener objects link against it. Any other file that defines its own log6-style copy for the events code is worth checking too, since it could switch over the same way.

For tests, I'd pin down that a SendSignal call with an invalid action or pid still returns SEND_SIGNAL_INVALID and emits the same level-6 text as before. The listener's start and close messages should also appear unchanged. A message longer than the buffer should be truncated rather than overrun. A deliberately mismatched format argument should still produce a compiler warning, which shows the attribute survived the move.